When the directory service answers an `api` request with a SOAP fault, `cityctl api` still reports it as if nothing came back. A failed reviews page or photo list prints "was not answered". `site-user` prints "(no answer)". Someone reading that will look for network trouble, when the service actually refused and said why. The message should say the service answered with a fault and give the fault's words. The `register` help also needs correcting: it asks for a new key every time and replaces the stored one. And `api` help should carry the same note on dashed arguments that the other commands' help carries.

Today, when the reviews loop ends with `s.failed` set, it prints "page N of the reviews was not answered", and the photo list prints "the photo list was not answered". Neither message looks at what actually came back. In `site-user`, a fault body part goes to `api->RequestFaulted` and `answer` stays empty, so the line reads "site user: (no answer)". A fault is an answer, though: the service got the request and refused it. These messages send the reader after a lost connection when the fault's own words would say what went wrong.

The reviews and photos requests go through `gSearchController->LoadResponces()` and `LoadPhotos()`. These commands never see the body parts, so they cannot read the fault there. The server controller is the one place every fault passes through, and it gains `LastFault`, described as "CODE (its words)". It is probably filled where faults are handled, such as `RequestFaulted`, but that still needs a check. I will read it the same way `registrationFailure()` reads `RegistrationFailure`. One helper, `faultAnswered()`, turns the fault into words for a sentence: "the fault X", or just "a fault" when the stored text is empty. A second helper, `outcome()`, gives either "refused: the service answered with …" or the old "not answered". Both failure messages then become "was %s" with that outcome. I don't want to parse faults separately in each command; that would only cover `site-user`.

Staleness is the main edge case. `LastFault` only describes "the last fault", and a fault from an earlier request must not be pinned on a later failure. So I reset it just before each request. In the `--all` reviews loop, that means at the top of every pass, before `LoadResponces()`. If page 2 then fails without a fault after page 1 faulted, it still says "not answered". The same reset goes before `LoadPhotos()` and before `registerSiteUserUsingAttributes`.

In `site-user`, I only fill `answer` from the fault when the body gave no answer text. A real answer always wins. The fault text is never "ok", so the existing `answer != "ok"` check still marks the command failed, and the exit code stays 1. The printed line now names the fault instead of "(no answer)". An error in the response is still printed on its own "error:" line, as before. Using `std::optional` means adding `<optional>`.

The help text changes in two ways. The `register` description now says it asks for a new key every time, replacing the stored one. That is what it is said to do, rather than "restores the key or registers the client". I also append `citykit::CommandArgs::kDashedArgumentHelp`, as the other commands do. The help text is a chain of adjacent string literals, so I wrap the constant in `std::string` and join it with `+`. That makes the help argument a `std::string`, which `REGISTER_COMMAND` evidently accepts, since the other commands are getting the same shape.

Tests should use a service that answers each of these requests with a SOAP fault. For a reviews page and for the photo list, stderr should read "refused: the service answered with the fault …", carrying the fault's code and words, and the command should exit 1. `site-user` should print the fault on its "site user:" line and fail. A fault with no text should give "a fault". A test should also pin the reset: a fault on one request must not appear in the message for a later failure that had none. With no fault at all, the old "not answered" wording should remain.